Screen tests that read the xlsx files the app writes cannot find the Python dump script. ReadXlsx looks for it beside the current test's own data directory, but the script lives only with the report tests' data. Screen tests need to read workbooks through the same script.

ReadXlsx builds a shell command that runs dump_xlsx.py from ZENTOVA_TEST_DATA_DIR, pasting the macro into a string literal. That works only for a test target whose data directory holds the script. The screen tests probably have a different ZENTOVA_TEST_DATA_DIR, so popen runs a path that does not exist. The command captures stderr, so Python's error text probably ends up in the output instead of a dump. I could copy the script into each data folder, but then two copies drift apart. I'd rather keep one reader with the report tests and resolve it from whichever data directory is set.

I'll use std::filesystem: go two parent_path() levels up from ZENTOVA_TEST_DATA_DIR, then into reports/data/dump_xlsx.py. This assumes a layout where each data dir sits two levels under a common root, e.g. <root>/<suite>/data. The screen tests' data dir probably fits that, but I still need to check both suites' macros. If ZENTOVA_TEST_DATA_DIR ends with a trailing slash, parent_path only strips that slash, so the macro must have no trailing slash. The quoting around the script and the workbook path stays the same. Since the script path is now built with std::filesystem::path, I need <filesystem> included. The check that matters is a screen test that saves a workbook and reads it back with ReadXlsx, alongside the report tests, which must still pass.